Drawings measured by the first method carry figures that cannot tell a drawing apart from its reference picture. The history still treats them as real measures and averages them into each practice's agreement. Existing records should keep those figures, but set apart and flagged. The drawings should count as not measured until they are measured again from their sheets. Reference drawings the first method never measured should be picked up for measuring too.

The migration list ends at the step that rebuilds drawing_by_picture over reference_sha256, reference and practice_id. Each drawing row has only aspect_pct, tilt_deg and agreement_pct, and the practice's agreement_pct is averaged from those. Nothing records which method produced a measure, so first-method figures sit beside good ones and cannot be told apart. I am adding a new step rather than editing an old one, because databases already at version 4 must migrate too. The step adds coverage_pct and measure_method, plus first_aspect_pct, first_tilt_deg and first_agreement_pct to hold the old figures. For every row with an agreement or a reference, it sets measure_method to 1, copies the three figures aside and clears the live ones. A drawing with a reference but no agreement also gets the mark, which folds in the "never measured" case. I then clear every practice's agreement_pct. I am keeping the old figures rather than deleting them, so they stay available.

A partial index, drawing_to_measure, lets the program find drawings still to measure: method 1, or no method yet with a reference and no agreement. Insert has to follow the same rule. Imported rows of another method that carry an agreement go to the first_* columns, and the current MeasureMethod fills the live ones. UpdateMeanAgreement is probably needed outside its file. Tests should pin user_version 5, a migration from version 4, and re-measurement at the next start.